The formatter's plain-copy fast path should also pass over commas of parts that are not broken, and over closed literals and quoted names, without changing any output. In particular, a comma right before a closing ")" must still get a blank after it.

Today `pPlainRunEnd` lets a run go only over words, blanks, operators with their blanks, and punctuation that no rule reads. Every comma and every quote ends the run, so the rules handle each one byte by byte, even where they would only copy it. I want two new classes in `PlainClasses`. A comma joins the run only when its part is not broken and the next byte is already a blank. A quote joins it only when `pLiteralEnd` reports that the literal closes. An unclosed literal, a broken part (metric 1 or more, or a block header's parameter list), or a comma with no blank after it still falls back to the rules. `bBroken` lives in an anonymous namespace in another file, so it has to move somewhere both files can reach. The comment on `vCopyPlainRun` must also allow what literals hold.

The risky edge is a comma that the fast path refuses. In `f(a,)` nothing follows the comma but ")", and in `(1 ,)` a blank stands before it. I add a test that pins `SELECT f(a, )` and `WHERE b IN (1, )`. It checks that the rules still drop the blank before the comma and write one after it before the closing parenthesis.